The lazy tree versus QTreeView benchmark is hard to trust. Each figure is a median with a min..max range, and within every round our side always runs before QTreeView's. A busy stretch of the machine, or a cache warmed by one side, therefore lands on the same side every time. The occasional slow run also goes unseen: it vanishes into the median or hides inside the range. The cache-related lines print bare medians with no spread at all. Memory is reported only as our own per-node byte count, with nothing that compares heap use against QTreeView's. I want the figures to be fair to both sides and to show their tails. Each line should also make clear how loaded the machine was when it was taken, so the numbers can be read with that in mind.

Today every measurement runs our side first and the peer second inside each repeat: FirstView, TimeFrames, ExpandAll, SortTree, and the position-cache lambdas all do this. Summary turns the values into median, low and high. The cache rows skip it entirely and go through a separate Pair struct holding only two medians. The hit test times 200 look-ups as a single block per side and divides by the count, so it has no distribution at all. Because the order never changes, any drift in the machine or a warm cache biases one side consistently. The min..max range hides whether slowness is rare or recurring.

To fix the ordering, I add a small InTurn helper that runs ours then the peer on even rounds, and the peer then ours on odd rounds. Each loop body becomes two lambdas. The sibling benchmarks take the same approach, and I keep the helper local to this file as they do. Sharing it through SideBySide.h would be tidier, but that header doesn't provide it yet. For the hit test, I time each look-up on its own and alternate on the index, so it gets a real spread. This also means the per-look-up figure now comes from individual timings rather than an average.

For the spread, Figure becomes median, p95 and high, and Summary fills it from Spread in SideBySide.h. Spread already computes a nearest-rank p95, so I don't reimplement it here. Pair goes away, and CacheRows uses Row throughout, with build becoming a Figure. That lets the one Print overload serve every line. Print writes "median … p95 … max … ms" for each side, then the ratio of medians, then "load" with LoadAverage(). The newline moves to the end so the "not run" branch also gets the load. The cache build line gets its own printf with the same three numbers and the load. The header line changes to match.

One edge case is worth noting: with only 3 repeats at a million nodes, the nearest-rank p95 is simply the maximum. That is acceptable, though the header comment in SideBySide.h does not say as much. In ExpandAll, the peer's early `continue` after a timeout becomes a `return` from its lambda, so the ours lambda still runs in that round regardless of order. This matters on odd rounds, where the peer goes first.

For memory, I sample heap in use through mallinfo2 as uordblks plus hblkhd. I take the sample right before the expand and again after the frame. I divide the difference by the nodes opened, which is parents times kChildrenPerParent, so the window, fonts and backing store already present are excluded. I do this in the child process, where each round is fresh, so earlier allocations don't pollute it. The child's output grows to four fields, and the sscanf must expect four. ExpandRows carries ours and the peer's heap growth alongside bytesPerNode, with 0 meaning not measured. The memory line prints both. mallinfo2 is glibc-specific, which ties this benchmark to that platform. That is probably fine for a benchmark that already relies on a child process and offscreen rendering, but it needs a look if anything builds elsewhere.

To check the work, I run one block at a small size. Every line should carry three figures per side and a load. Expand rounds should parse all four fields without falling back to "did not finish". Heap growth per node should come out positive and of plausible magnitude for both sides. Swapping the order should show on alternate rounds. A quick look with a counter is enough to confirm that InTurn calls both sides exactly once per round.